Today the effect image has no single owner. The window holds it, the document only keeps a reference, and anything can write LEDs straight into it. A load, a chip read or a recovery swaps the image behind the document's back, and then tells it after the fact. As a result, the overview, the comparison view and the matrix cannot rely on one place to learn that the image changed, and each caller has to remember to refresh them. The document should own the image, and every change to it, whole or per page, should be announced so that views follow it reliably.

Right now EffectDocument takes an EffectImage by reference and stores it in m_image. Callers mutate that image themselves. ChipController decodes into it inside an m_showNewImage callback and then calls loaded(). The tests call ImageFile::load into their own image before calling loaded(). recovered() expects the bytes to be in the slots already. The only signal the document emits about content is pageChanged from PageChangeCommand on undo and redo. A whole new image produces nothing but pathChanged, so every view has to be refreshed by whoever did the swap. The root problem is that ownership sits outside the class that is supposed to announce changes.

I plan to make m_image a member the document owns. The constructor fills every page off, so a fresh document starts with every LED unlit and no file. One replaceImage(image, path, layout) copies every page from 1 to EffectImage::PageCount, makes page 1 current, resets any stroke in progress, clears the history, and emits pathChanged and a new imageReplaced. load(path) decodes into a local EffectImage first, so an AppError thrown by ImageFile::load leaves the current image and history untouched. recover() decodes the given bytes in the 16-bit layout the same way, and then keeps its rule that the stamp is either the given one or an empty FileStamp, with the history not clean. setLed writes one slot and emits pageChanged. That way, edits that are still in progress are announced too, not only finished steps. I thought about keeping the callback approach, but that leaves the announcement up to each caller, which is exactly the bug.

Undo and redo also need to make the changed page current before emitting, so page tools act where the change landed. I can do this in the PageChangeCommand callback. ChipController drops its image and replacer and encodes from m_document.image(). The window's own code that calls into this probably needs the same rework.

Tests should count imageReplaced and pageChanged for each route. A load fires replaced once. A bad load fires nothing. A recovery fires replaced once. One LED fires pageChanged for its page. An undo fires it for the LED, the step and the undo. A page tool fires it for the current page.